The memory tests measure the live heap through the sanitizer runtime only when AddressSanitizer is detected, and only through GCC's macro. Under ThreadSanitizer, or under clang, where that macro may be absent, they fall back to glibc's figures. Those figures never see the sanitizer's own allocator, so the measurement is meaningless. The heap checks should give real numbers under both ASan and TSan, with either compiler.

In this file, LiveHeapBytes calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Otherwise it reads mallinfo2. GCC defines that macro, but clang may not, and it reports the sanitizer through __has_feature instead. ThreadSanitizer is not covered at all. In those builds the sanitizer replaces malloc, so glibc's counters miss what the program actually holds, and the heap-growth assertions compare numbers that mean nothing.

I'll define a single ZYL_TEST_SANITIZER_HEAP macro near the includes. It is set by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or, where __has_feature exists, by address_sanitizer or thread_sanitizer. Both the extern declaration and LiveHeapBytes will key off that macro, so the two can't drift apart. The nesting matters: __has_feature may only be used inside an #if that has first checked it is defined. The other memory test file uses the same macro for HeldBytes, so both files follow one rule. I'll also update the comment: the quarantine caveat is ASan-specific, and glibc's figures can't see the sanitizer's allocator. To check the change, the heap test should pass in a TSan build, and in a clang ASan build, reading the sanitizer's count.